The task list's column titles, their widths and the text each cell shows are kept in three separate places: a titles array where the page is built, a widths function, and a cells function. Adding or reordering a column means editing all three in step. They are easy to let drift apart. Each column should be defined once, with its title, width and cell text together.

Right now the page-building code holds an eight-entry titles array. It reads widths from TaskListColumns() and loops eight times over AddListColumn. Separately, TaskCells here returns the eight cell strings in the same order. Nothing ties the three together except position, so one column out of step shows the wrong header over the wrong data. I'll replace TaskCells with a single kTaskColumns table of ListColumns<TaskRecord>. Each entry carries the title, a width, and a lambda producing the cell text from the record. Then the page calls AddListColumns(list, kTaskColumns). The widths are 133, 50, 50, 50, 70, 80 and 45, and the Filename column takes ListWidthLess(24), so it reaches past the list's right edge and the list scrolls sideways. I'll note that in a comment.

Whatever used TaskCells for row text probably needs to move to the table's cell functions, and TaskListColumns likely goes away; both need a look. The layout test that scaled TaskListColumns().back() should now resolve the last column's width against TaskPageBox(TaskList).width. It should still pin the scaled value across DPIs.